Waiting on a publication ticket takes two paths today. A file that is alone in its batch gets its own fdatasync plus an fsync of its folder. Once a second file joins, the batch falls back to syncing the whole file system. Each of those separate syncs costs its own device cache flush, and the logic that switches between the paths is intricate and fragile. I want every publication settled the same way: one whole-file-system sync per file system the batch touched. This keeps group flushing simple, keeps it to one flush per file system, and makes its cost easy to predict.

Right now a draft that is linked or renamed into place goes through NotePlacedFile. That function duplicates the file's descriptor, opens the destination folder and queues both in the GroupFlush. When Sync runs, TakeBatch collects them, then each file gets fdatasync and each folder gets fsync. Anything entered through NoteForFlush, and anything spilled past kMaxFilesPerBatch, gets syncfs on a per-device handle instead. Because that limit is 1, only a file that is truly alone takes the precise path. The second file spills both into whole-file-system syncing.

So the precise path mostly pays off for a single waiter, and even there it costs two flushes, the data and then the folder entry, where one syncfs would do. Carrying it around also costs a lot. There is a Batch struct, the parallel vectors files, fileDevices and folders, SpillFiles, and a folder opened outside the lock and checked again inside it. There is also the case where a sync takes the batch that listed the folder between those two lock sections, and it has to fall back to SyncWhole. That is a lot of machinery for what is usually a fallback to syncfs anyway.

I am removing the per-file path rather than tuning the limit. Raising kMaxFilesPerBatch would hold one duplicated descriptor per file, plus folder descriptors, for writers that publish and never wait. Keeping it at 1 keeps the complexity for little gain. Instead, Placed no longer needs the path, because there is no folder to open. It calls NoteForFlush on the draft's fd, which makes the FileDraft::Placed signature in the header lose its argument. The LinkAs and ReplaceAs call sites change to match. The header comments should also say that one syncfs per touched file system covers both the data and the directory entries. They should drop the mention of folders being entered through NoteForFlush.

NoteForFlush takes over the SyncWhole logic inline. If fstat fails, the device is unknown and syncEverything is set. If the device has no handle yet, the fd is duplicated with F_DUPFD_CLOEXEC and kept for good. If that duplication fails, syncEverything is set. The device goes into touched only if it is not already listed and a handle actually exists, so Sync never looks up a missing handle. Sync goes back to collecting handle fds for the touched devices under the lock, clearing touched, taking syncEverything, and running syncfs on each fd outside the lock, followed by ::sync() when needed. No per-batch copies are opened any more, so nothing has to be closed outside the lock.

The tradeoff I am accepting is that syncfs writes back every dirty file on that file system, not just the batch's files. A lone waiter may therefore wait on other writers' data. In return, descriptors stay bounded at one per file system no matter how many publishers never wait, and the cost is one flush per file system per batch.

The test about writers that never wait, and a lone file synced with its own folder, describes the per-file behaviour, so it goes. The existing failure test, where a failed sync fails every waiter of its batch and no other, should still hold unchanged, since the failures bookkeeping is untouched. What a test should pin down is probably this: many publications across two folders on one file system are covered by a single wait, and the descriptor count grows by at most the new per-device handles however many files are published.